Reading and writing the saved match gets its errors in two different ways, and neither is pleasant to use. Writing hands back a bare error code. Reading needs an out-parameter string that has to be cleared on every failure path. The match parser then returns a variant that callers unpack with get_if and get. The file-handling code should report success or failure in one uniform way throughout. That way, resuming a match and saving it read plainly, and a caller cannot use data from a failed read by mistake.

Right now resume_match_click declares an empty string and a MatchFileResult that starts as a MatchFileFault. It calls read_whole_file with the string as an out-parameter and, when that fails, puts the error message into the fault. Otherwise it parses the text. It then probes the variant with get_if and fetches the SavedMatch with get. write_match takes the std::error_code from replace_file and treats an empty code as success. The out-parameter is why read_whole_file has to clear bytes on each early return. The branches are also needed only to merge two kinds of failure into one.

The shared header is already gaining a Result type. I will use it here instead of keeping the variant and wrapping the calls in helpers. MatchFileResult becomes Result<SavedMatch, MatchFileFault>. read_whole_file returns Result<std::string, std::error_code>, and replace_file returns Result<void, std::error_code>. In resume_match_click a single conditional either parses the text or builds a Failure holding a MatchFileFault with the I/O error's message. The code after that only checks the result, reads the fault's what when it failed, or dereferences it.

Nothing the user sees should change. write_match still reports a failed write only once per run and never once the program has ended. A failed resume still clears resume.offered and shows the same message text. Every other caller of replace_file and read_whole_file changes along with this: record saving, the text export and preferences, and the review result also moves to Result. Tests should check three things. An oversized or unreadable file yields a fault and leaves the match untouched. A valid file restores the match. A failing write reports once and stays silent after that.